The mail auth layout for each smtp_server style is described in several places. The velka authdb init parses "postfix", "qmail" and "autodetect" by hand. The database setup code keeps its own owners and modes per style. The authcheck tool keeps a third copy of these, plus its own key length. If a style is added or its permissions change, these copies can drift apart. The wanted outcome is one shared description that every consumer reads, with the same behaviour as today.

Right now velka_mail_init maps the server string with strcasecmp. A null, empty or "autodetect" value means detect, "postfix" and "qmail" pick their styles, and anything else is fatal. The database code repeats this split in accessOfStyle, which hard-codes modes per style and looks up the ids of the "postfix" user and the "nofiles" group. The authcheck tool has its own Expected table and a literal 32-byte key length. I'll move the name-to-style mapping and the per-style owner names and modes into a shared layout header, with a detect value and a negative result for unknown names. Init then calls the mapping once: on detect it keeps the detection path and its fatal message, and on a negative value it keeps the "Unknown setting" fatal. The strings.h include can go.

The database side resolves owner names to ids. Root maps to 0 with no lookup. A null group means the user's own group. A missing group is still an error, as qmail's "nofiles" check was before. The authcheck tool uses the same access records and the shared AES key-length constant. Tests should pin three things. Case-insensitive names should still map as before, and empty or null input should still autodetect. Unknown names should still be fatal. Each style should still produce the same modes as the old table.